In the engine's own file chooser (dialog 130), a single click on a folder's row opens that folder right away. A double click therefore goes down two levels, because each click of it opens a folder. The wanted behaviour is the usual one. One click selects a folder. A double click, or OK or Enter, opens the selected folder. A double click on a file takes that file. A folder chooser takes the folder that is selected, including "../". A save chooser keeps the file name it holds when a folder is opened from the list. The chooser's tests should cover all of this.

Today the row-list handler in the chooser's dialog procedure acts on every click on kChooserRows. If the selected row is "../" or ends in "/", it enters that folder. If the row is a file, it puts the file's name in the name field. Because the list reports a double click as two selection changes, the first click opens the folder and the second lands on whatever row now sits under the pointer, often a sub-folder, so the user drops one level too deep. The existing test, "a folder's row opens it, and ../ goes back", even depends on this: it walks the folders with plain select commands.

I want a click on a folder's row to remember that folder and nothing else. I'll keep that in OwnChooser as an absolute path, pickedFolder, and fill it from a small helper, RowFolder, which maps the selected row to ParentFolder for "../", to JoinFolder for "name/", and to an empty string for a file or for no row. ListFolder clears the pick, so no pick survives a relisting. A double click on a folder's row enters it. A double click on a file's row names the file and then accepts it, as OK would. Accept opens the picked folder when there is one, except in a folder chooser, which takes the picked folder as its answer. A folder chooser that has no pick still takes the folder it shows, so a double click followed by OK works there too.

I prefer this to simply ignoring single clicks on folders and leaving double click as the only way in. The reason is keyboard use: a user who moves the selection with the arrows and presses Enter expects the folder to open. I also prefer it to writing the folder's name into the name field. In a save chooser that field holds the file name, and overwriting it would lose that name. For the same reason EnterFolder gets a fromRow flag. When a save chooser enters a folder from the list, by double click or by OK on a pick, the name field keeps its text, so "new.plc" gets saved in the folder the user walked into. Every other way of entering a folder still empties the field, as it does now.

There are some edge cases. If the user clicks a folder and then types a name, the typed name has to win. So an edit to the name field must drop the pick, and I need to check that the proc receives that notification. A click on a file's row drops the pick as well. A selected row beyond the rows, or no selection at all, gives no pick. In a folder chooser, "../" as the pick must resolve to the parent, so that "select 0" in games/sub gives "games".

The test's script builder has to accept a "double" verb next to "text" and "select". It passes the verb into the "at 0 dialog 130 ..." statement in the same way. The script interpreter and the list control both need a look to confirm they turn this into a double-click message. The dialog-input tests elsewhere suggest that lists now report kDoubleClick.

The tests should pin down the following. Double clicks walk down and back up with "../". One click only selects, so a later file click takes games/a.plc. OK opens the selected folder. A double click on a file takes it. A typed name after a folder click is taken. A save keeps its name in a folder opened by a double click and in one opened by OK. A folder chooser takes the selected folder, the folder it shows, and the selected parent.